When the store updates or deletes a row that another writer has already removed from the database, it reports only a bare failure. Callers cannot tell "no such row" from a server error. The cache also keeps the stale copy forever, so later reads still return a row the database lacks. Update and delete should report "no row matched" distinctly. The cached copy should then be dropped, and inside a transaction only at commit. Separately, a cascading delete should also reach dependent rows in tables the store never caches, such as logs and histories.

Today `UpdateEntity` and `DeleteFollowingRelations` run the database step first. If `service_.load()` returns false, they log "Error riased when update/delete" and return false. The cache is left exactly as it was. That is right for a refused write, but not when the statement simply matched nothing because the row was deleted behind the store. In that case the cache holds a row the database lacks, and every later read agrees with the cache rather than the database. The bool return type is the root of it: the service layer has no way to say which kind of failure happened. So the store cannot react differently either.

I want the service interface (`IDataService`, and `CDBDataStore` behind it) to return a richer `DBWriteResult` from `UpdateEntity`, `DeleteEntity` and `DeleteEntityEx`. The store passes that result through unchanged. It still tests falsy (`if (!written)`), so the control flow barely changes. `NoRowMatched()` is the one extra question the store asks. I return the result itself rather than collapsing it to false, so callers of the store see the outcome too. The existing `return false` and `return true` paths should keep compiling if the type converts from bool. Other callers of these methods across the project still need a look to check they only use the truth value.

On no row matched, I add `ForgetRowTheDatabaseLacks`. It skips rows excluded from the cache and clones the row for the cache. Outside a transaction it erases the row through `ChangeCachedRows(table, EraseRow(copy))`, and logs an INFO line only when the erase actually applied. Inside a transaction, a rollback must not leave the cache missing a row the database still has after all, so I record a `kDelete` in `changes_` for the commit instead of erasing now. I record it only if `FindCachedRow` finds the row, so nothing absent gets queued. The helper expects the table's write lock. Both call sites already hold `tableHold` at that point, so it fits there without further locking.

The second gap is in following relations. `GetRelatedEntityList` reads cached rows. For a related table whose class has `kEntityExcludedFromCache`, rows added through the store never reach a cache, so a delete with `kRelationModeDelete` or `kRelationModeSetZero` finds nothing to follow. `DependentRows` checks the related table's descriptor via `CDBEntityFactory::GetTableDescriptor`. When the table is uncached and the database step runs, it asks the database with a `WHERE` clause on the relation column. Otherwise it falls back to the cached lookup. I keep the fallback rather than always querying, because cached tables already agree with their cache, and reading the cache avoids a round trip per relation. The id is an int, so the clause formatting is simple. The descriptor may be null for an unknown table, and the code checks for that.

I also need to update the header comments. "False when" becomes "Failed when", and I describe the no-row-matched behaviour for update and for delete. The declarations of the two new private helpers go there too.

A test should add a row through the store, remove it with raw SQL, then update or delete it, both outside and inside a transaction. It should expect a falsy result whose outcome is `kNoRowMatched`, with the service's "No row matched the statement" log. Inside the transaction the cached row should still be there until `CommitTransaction`. After that, or immediately outside a transaction, the cache no longer has it, and the database count stays zero. The existing test that refused writes leave the cache alone should keep passing, to show server errors are unaffected.